The DXF test helpers in the dxftest header carry their own copies of file reading and temp-path generation, and other test suites also need to read files and make temp paths. Tests should use one shared set of helpers rather than reaching into dxftest for them.

The CLI test OverwriteOnlyWhenAsked calls dxftest::ReadBytes to snapshot road.dxf. It then checks that running offset without --overwrite leaves the file alone, and that running it with --overwrite changes the file. ReadBytes and TempPath live in the dxftest header. TempPath builds its name from TMPDIR, the pid and the given name. Since the DXF header is going to include test_support.h and drop both helpers in favour of FileText and UniqueTempPath, this test must switch to FileText or it will stop compiling.

I'm not adding a local wrapper or keeping ReadBytes as an alias. Everyone should call the same helper. The test must still pin down the same things: the exit code is kExitUsage and the file is unchanged without the flag, and the exit code is kExitOk and the file differs with it. That relies on FileText reading the whole file unaltered, the way ReadBytes did in binary mode. I still need to confirm in test_support.h that it does.